The delivery test for archive uploads leaves some retry cases unchecked. It never starts with a leftover partial file on the server that is larger than the archive being sent. It only checks a reported size that is clearly wrong, not one that is a single byte short. It ties the "Trying again" status lines to resumed stores only, although a retry can also start over from the beginning. It also never confirms that the local archive survives a failed upload. These are the cases where a resuming uploader is most likely to corrupt data or lose the user's only copy, so the test should cover them.

The delivery test is data-driven. Each row gives a server fault, an archive size, whether to upload under a part name and rename, a retry budget, an expected error fragment (empty means the upload must succeed) and the number of APPE commands the server must have seen. On success it checks the archive arrived, that the right STOR appeared in the log, and that the number of "Trying again" status lines equals the continued count exactly. On failure it checks the error text, that nothing sits under the archive's name, and, for a 452, that no retry happened.

That exact equality carries a hidden assumption: every retry continues with APPE. A retry can also begin again with a fresh STOR when nothing on the server can be continued. It still shows "Trying again", but it adds nothing to the APPE count, so such a row could not pass. I want to count retries by what they are: each new attempt runs on its own connection. So the number of "Trying again" lines should equal the log's CONNECT count minus one. The APPE count becomes a lower bound, because every continuation is a retry but not every retry is a continuation. The existing rows keep their meaning. "cut three times" and "stalls once" should still satisfy both checks, assuming each of their retries reconnects, which the new check will confirm.

The first new case is a stale ".part" on the server that is larger than the archive. I add a column for the stale size (zero meaning none) and write a random file of that size into the server's incoming directory under `TDMFtp::PartName(name)` before the upload. For the row I use a 1 MB archive and a part of 1 MB plus 1000 bytes. Without a fault, the first STOR probably just overwrites the part and nothing interesting happens. So I pair it with the `ignore-stor-once` fault, which presumably makes the server let the first store not take effect, so the oversized part is still there when the client looks. The outcome I want pinned: the upload succeeds, no APPE is sent (continued is 0), and the retry stores the whole archive again. A client that trusted the server's part size as a resume offset would try to continue past the end of its own file, or treat the archive as already delivered.

The second case is `wrong-size:-1`: the server reports one byte less than was sent. The existing wrong-size row probably reports something far off. This one pins that the comparison is exact, so the upload must still fail with a message containing "instead of". A one-byte shortfall looks like a transfer that almost finished, and it must not be quietly accepted.

In the failure branch I also assert that the local archive still exists. Whatever the cause (out of space, wrong size, refused rename, too many cuts), the user's copy must not be removed after a failed upload. The existing check that nothing lies on the server under the final name stays.

Every existing row needs the extra column value, which is 0 for none, written as `qint64(0)` so the column type matches. The rows are reformatted where the longer lines need it. The stale file is only written when the size is positive, so the other rows run exactly as before.